All state of the sound output lives in file-level globals: the device, ring buffers, mixer thread, requested buffer length, block counter and stop flags. A process can therefore drive only one output, and the offline render path cannot mix in isolation from it. I want each player to carry its own output state, song list, mixer and lock, so that several can be opened, filled and closed independently. The existing calls that take no player must keep working unchanged and act on a default player, so current hosts see no difference.

Today the output module keeps an `Output` struct at namespace scope holding the device pointer, the open flag, the block and ring sizes, the two buffers and the `std::thread`. Next to it sit `requestedLength`, `chosenDevice`, `systemDevice` and the atomics `next`, `stopRequested`, `mixing` and `threadFinished`. `mixerThread` takes no argument and reaches all of these directly. `fillNextBlockIfDue` locks the global `playerMutex()` and calls `fillBlock`, which walks the global `songListHead()`. There is exactly one of everything, and nothing in the signatures says which output an operation means.

That is the root of the limitation. A second output would share the ring counter, the stop flag and the song list with the first, and `closeSound` would stop the thread of whichever caller happened to run. So I am moving every one of these fields onto a player object and giving each operation a player parameter. The song list, the voice pool and the lock move into the player's XM context, so one player's songs are mixed only into that player's ring. `mixerThread` receives a pointer to its player. `adoptListedSongs` walks that player's list and rebinds voices with `voiceAt(p.xm.mixer, i)`. `openSound` and `closeSound` hand `p.xm.mixer` to `setOutputRate`, `createVoicePool` and `freeVoicePool`.

I considered keeping the globals and adding an index or handle table. That would still need a lock around the table and would not make ownership any clearer. Passing a reference is the natural fit for code that already has `fillBlock`, `loadSong` and `playSong` reaching shared state. The old free functions stay as thin forwards to `defaultPlayer()`, so the documented front keeps its shape. The destructor that used to live on `Output` becomes the player's destructor: it sets the stop flag and joins the thread. That join runs in the destructor body, before any member is destroyed. The old comment about declaring `chosenDevice` and `systemDevice` ahead of the output, so they outlive the thread, no longer applies in that form.

The edge cases need to keep their current behaviour per player. `closeSound` on a player that was never opened must still be harmless: `releaseDevice` only stops and closes the device when `deviceOpen` is set. When buffer allocation, pool creation or thread creation fails, `openSound` must still free the pool, release the buffers and release the device, leaving nothing open. `setBufferLength` still raises the value to `kBlockMilliseconds` and rounds it down to a multiple of it, but now stores it in that player's `requestedLength`. Since `blockFramesForRate` in the block code now uses `kBlockMilliseconds` instead of a literal 20, the constant has to move into a header both files can see, probably the player header.

Several other places have to change with this. The output header gains the per-player declarations. `fillBlock` and `advanceSong` take the player or its mixer. The song-life functions take an `XmContext` and use its lock and list in place of `playerMutex()` and `songListHead()`. The offline render tool probably needs its own player so it can call `fillBlock`. Any remaining callers of the removed global accessors still need a look.

Tests should open two players on fake devices at the same time and check that each advances its own `nextBlock` and fills its own `outputRing`. A song played on one player must leave the other player's output silent. Closing one player must leave the other's thread running, according to `mixerThreadRunning`. Buffer lengths set on the two players must not affect each other. The no-argument wrappers should give the same results as before through the default player. Destroying a player whose mixer thread is still running must join that thread cleanly.